Exporting the Players table back into the binary player file fetches every column of every row, including derived columns like Weight and PositionTXT and columns the importer never fills, even though the export never uses them. For large databases this is wasted work. Export should fetch only what it actually writes, with its output unchanged.

Today BuildPlayerFile opens a PlayerRowCursor on "SELECT rowid, " plus PlayersColumnList(), so SQLite materialises every column of every row, including text and derived values the record writer never looks at. Judging by the comment, PlayerRowCursor probably decodes columns by position in table order. Dropping unused columns from the select list would shift those positions and break that mapping. So I keep one entry per column, in the same order from kPlayersColumns, and emit a literal NULL for the ones export skips: FieldKind::Weight, FieldKind::PositionText and FieldKind::None. PID stays selected because DescribePlayer uses it in messages.

I still need to check how the cursor and PlayerRow treat a NULL in those slots. They should read it as empty or zero rather than throw, and nothing downstream should depend on the skipped values. A test should export a populated database and compare the resulting file byte for byte with the current output. It should also check that a message naming a player still shows PID and name.